The rectangle clipping that IMG_blit does is written out a second time in the effects code for its additive and half-blend copies. The same is true of IMG_line's point stepping, which is repeated in a private walker there. Two copies can drift apart, and then a blend blit or a blended line would stop matching the plain blit or line pixel for pixel. Each piece should be written once in the image module and shared from there, with behaviour unchanged.

Today IMG_blit widens its arguments to 64 bits, rejects rectangles that miss either image, and then trims against the source first and the destination second. The effects file has its own BlitRect and clip_blit that follow the same steps. IMG_line has its Bresenham-style stepping inline: it steps along the longer axis, starts the error at half that length, and goes from 0 to ax or ay inclusive. The effects file has walk_line, which does the same stepping. The walker's comment says it passes an index to plot, but it only passes col and row. Neither helper is visible outside its file, so the duplication cannot go away without putting them in the header.

I am moving the clipping into a public IMG_clip_blit that takes a 64-bit rectangle, and the walker into a header template called IMG_walk_line. The walker stays a template rather than a function-pointer call so the per-point lambda still inlines in IMG_line's hot loop. IMG_blit, IMGFX_blit_add and IMGFX_blit_half call the shared clip. IMG_line passes its bounds-checked store as the plot callback. The effects file loses its private copies. Any remaining callers of walk_line in that file probably need to switch to IMG_walk_line, and I still need to check that. The clip order and the strict or inclusive comparisons have to carry over exactly, including the early return when the width or height ends up non-positive.

Tests should show the result stays the same. A clipped blit with negative or oversized corners, and huge w or h near the int32 limits, should produce the same output from IMG_blit and the blend blits. Lines should still hit the same pixels: horizontal, vertical, single-point, steep and shallow in all directions, and partly off-image.